Log lines that stop before a fixed-width field reach `memcpy` with a view that has no data. Undefined-behaviour checks flag this, even though nothing is copied. Short lines should still produce blank-filled fields, with no such call.

`writeFields` walks the `Field` list and takes each field's bytes with `column(logLine, f.start, f.width)`. It copies `value.size()` bytes with `memcpy` and pads the rest of the width with spaces. When the line ends before a field starts, `column` probably gives back an empty view whose `data()` is null. `memcpy` with a null source is undefined even when the length is zero, which is what sanitizers complain about. The padding already fills the whole width in that case, so the output is right. The fault is only that the call is made.

The simplest fix is to skip the copy when `value.isEmpty()`. The `memset` and the pointer advance stay as they are, so fields keep the same layout. I could change `column` so it never returns a null view, but that changes its contract for every caller, so I keep the guard at the copy site. The same pattern in `writeListEntry` needs the same guard, both in its `put` lambda and in its `columnOf` lambda. A test should feed a line that ends before a field, and one that ends inside a field. It should check that the output is blank-filled and that no null source reaches `memcpy`.